Removing the program from the computer does not always delete what a run actually wrote. The removal step works out its folders again from the process environment instead of using the ones the run used. When a run has only USERPROFILE set, its engine and virtual environments sit in a `.tavrine-studio` folder in the home, with caches under `.cache/.tavrine-studio`, and the removal should delete both. It still has to keep snapshots, leave other programs' caches alone, and never delete anything relative to the working folder when the home is missing or relative.

Today `maintenance::remove_from_computer` takes the application identifier and a set of removal actions. It finds the data folder and the rest through the environment, much as `data_dir()` does. The tests prepare that environment with `IsolatedHome`, and the test for the no-home case unsets HOME, USERPROFILE and the XDG variables, sets LOCALAPPDATA to "relative", and changes the working folder. So the location removal believes in is worked out on its own, apart from the run. That probably lets it drift from where the engine, logs and caches really landed. The case with only USERPROFILE set shows it: the run keeps its application data at `home/.tavrine-studio` and its uv cache under `home/.cache/.tavrine-studio`, and removal should reach exactly those.

My fix is to resolve the run's folders once and hand that value to everything that touches the disk. A `Folders` value carries home, data, app_data, the optional log_file and cache_root. `resolve_folders` builds it from an environment lookup plus the identifier. Removal then takes `Folders` in place of the identifier. I could keep the identifier signature and teach the lookup inside removal about the USERPROFILE fallback. That would still leave two copies of the resolution rules that can disagree, and the tests would still have to change process variables. Passing the resolved value makes the run's answer the only answer.

The same reasoning reaches the other callers. `build_report` for the diagnostics should read the data folder and the app log from the run's folders, so the test fixture's log path becomes `folders.log_file.value()`. `kit_dir` should take the folders and look for install.json in `folders.data`. `find_uv` should take the run's home. For tests I want a helper, `test::folders_under(path)`, that gives the folders a run would have under a temporary home. Then a plain `TempDir` stands in for `IsolatedHome` and the tests leave the process environment untouched. The kit and uv tests should also plant decoys in the process's own home and show that they are ignored.

The edge cases need care. A missing or relative home must not turn into deleting paths under the working folder. I want to test that two ways: with folders resolved from an environment that has only a relative LOCALAPPDATA, and with a `Folders` value whose fields are all relative paths that match the files planted in the working folder. Both must leave every planted file and still run sign_out and exit in that order. For the cache root, removal must delete only the program's own subfolder under `.cache` and leave `.cache/other-program` alone.

The existing behaviours must survive the new signature. A file named snapshots in the data folder stays. A data folder that is already gone stops nothing, and the script folder is still removed. An entry that cannot be deleted stays while its siblings and the rest go. The steps recorded are sign_out then exit. The first test should also keep asserting that the data folder is the Tavrine folder inside the User Library, which confirms that `folders_under` lays things out the way the real program does.

The new test should resolve folders with only USERPROFILE pointing at a temporary home. It should assert that app_data is `home/.tavrine-studio` and plant an engine version file and a venv python there. It should also plant a file in the program's cache and another in a different program's cache. After removal, the app data folder and `.cache/.tavrine-studio` must be gone and the other program's file must remain. Any other callers of the old signatures still need a look so that they get their folders from the same resolved value.